When a plotted curve is a density rather than a transfer function, its numerator is unused and zero. The gap log therefore wrongly reports "o numerador é zero… curva omitida." for it. That message should appear only for transfer curves whose numerator really is zero.

In logCurveGaps, for each curve with gaps, the code checks whether every point is a gap (gaps.count == points) and whether the curve's numerator is zero. If both hold, it prints the Portuguese message saying there is no gain, phase or delay to draw and that the curve is omitted. The check never looks at the curve's kind. A density curve leaves its numerator zero because it doesn't use one. So a density whose points are all gaps falls into the zero-numerator explanation, which is misleading for that curve.

I'll fetch the PlotCurve once, note in a comment that a density's numerator is unused, and require curve.kind == CurveKind::Transfer before blaming the numerator. Densities with all points missing then go to whatever reporting follows, which probably still needs a look to make sure it words that case sensibly. A test should cover both cases. A transfer curve with a zero numerator and all gaps still gets the omission message. A fully gapped density with a zero numerator does not.